The application frame currently does two detailed jobs itself. It spreads a language file's captions across every window's controls, tabs and preview scene texts, and it decides which game icon and label the preview shows. Both jobs are mixed into the frame's own logic, so they can only be exercised by building the whole frame with all its windows. I want each job to stand on its own, so it can be tested and changed in isolation. What the user sees after loading a language file or changing the icon option must stay exactly the same.

Today `ApplyLanguageFile` reads the whole file with `languagefile::read` and returns if that fails. Otherwise it merges the file's messages into `m_texts`, then walks `captiontargets::all()`. For each target it picks the text: caption keys (per `i18n::findTextKey`) take the file's caption, empty when the file lacks it, and message keys take the stored text. When the control cannot be found and the window is one of "Lanceur", "LanceurINI" or "LanceurPhoto", the text goes to the matching preview scene's `setCaption`. A target with a non-negative page sets that tab's text, with "\r\n" turned into "\n", and only when the control is a `QTabWidget` with enough tabs. Anything else goes through `controls::setCaption`. A file-local namespace supplies `nameOf` and `sceneOf` for this.

`applyPreviewIcon` has a similar bundle of rules. Unless `m_state.Icon` is "1", it shows the default icon and the default label and writes `preview::kDefaultIconLabel` into the options window's TxtIcons control. Otherwise it loads `m_state.IconDirectory` through `picture::load`, falling back to the default icon when the path is empty or the load fails, and shows the trimmed `IconName`, or the default label when that is blank.

None of this needs the frame. It needs the parsed content, the text store, the preview, and a way to find a control by window and name. So I'll move the caption walk into its own unit. Its apply function takes the content, `m_texts`, `*m_preview`, and a lookup callable. The frame passes a lambda around its own `control` method. A test can then supply fake widgets and a preview without building any windows. I considered having the new unit call `AppFrame::control` directly, but that would keep the dependency I'm trying to cut. The icon rules go into a second unit that takes `m_context`, the default alias, and the TxtIcons widget, already resolved by the frame. `control` may return null when the options window isn't built, and the old `setControlText` probably tolerated that, so the new code must handle a null widget too. I still need to check what `m_context` holds and that it reaches the state, the preview and `Services`.

Once the walk leaves the frame, `sceneOf` has no callers here and `nameOf` has only one. `control` is the only place left that converts a name, so I'll inline the Latin-1 conversion there and drop the anonymous namespace. The includes follow the code: CaptionTargets.h and TextTable.h go to the caption unit, and the frame includes the two new headers instead. Picture.h probably becomes unneeded here, since the loading moves out, but I'll keep it until I confirm nothing else in the file uses it. The new source files also need adding to the build.

The edge cases to keep intact are these. A failed read changes nothing, not even `m_texts`. A caption key missing from the file blanks the control rather than leaving the old text. A page index beyond the tab count, or on a widget that isn't a tab widget, is skipped. A missing control in a non-scene window is skipped silently. Message texts are read after `applyMessages`, so the file's own messages win. For the icon, an empty directory must not call `picture::load`, and a whitespace-only name counts as blank.

Tests should feed the caption unit a small content object and a fake lookup. They should check blanking of absent captions, newline conversion on tab text, out-of-range pages, scene routing for the three windows, and that nothing is touched when the lookup returns null for other windows. For the icon unit, they should cover the option off, a missing or unreadable file, and a blank or padded name, each checking both the icon and the TxtIcons text.